The thread pool lives in the sharing code and sits in the sharing namespace. Yet it is a general threading utility that has nothing to do with package formats. Tools, tests and benchmarks all have to reach into sharing to get a pool. It should live with the other platform facilities in the top-level namespace, so that code can use it without depending on sharing. Its behaviour should not change.

Today this pack step includes "sharing/worker_pool.h". It spells the type as sharing::WorkerPool in two places. One is PackOne's parameter, the pool that each cached file is packed through. The other is the local pool that PackRedirectFiles creates once and then reuses across the loop over chosen entries. Nothing about the pool is specific to sharing. It is a plain thread pool whose constructor picks a thread count when given 0. So I am moving its header and source under platform/threads and changing the namespace from varnhold::sharing to varnhold. I am not leaving a forwarding header or a using-alias in sharing. A clean move keeps the dependency direction honest, and the number of callers is small enough to update all of them now.

In this file the work is to swap the include for "platform/threads/worker_pool.h" and drop the sharing:: qualifier. This code already sits in namespace varnhold, so the bare WorkerPool resolves. PackOne's signature then fits on two lines instead of three. The unpack path and the uz/uz2 tests need the same include swap. The benchmark lives in an anonymous namespace with using namespace varnhold::sharing, so it needs a using varnhold::WorkerPool. The build file probably needs the moved sources too; I still need to check that. The existing codec tests that drive a pool should pass unchanged. That confirms the move altered nothing but the location and the name.